The fuzz target's round-trip check for command-table lists is wrong. It requires that writing the read tables and reading them back reproduces exactly the same text. A table named like a built-in one is stored only as its differences from the built-in table, so a moved entry's position is not kept. Valid input therefore fails the check. The check should accept this while still confirming that names, active flags and the key-to-command entries survive the round trip.

Today the fuzzer reads the input into Processor, takes TableListText into First, loads that into Second, and then checks four things. The table counts must match, Second.TableListText() must equal First byte for byte, and each table's TableName and Active must match. The byte-for-byte check assumes the text settles after one round. That assumption fails for a table named like a built-in one, because it is written as a set of differences. Those differences record what each key does but not where an entry stood if it was moved, so the re-read table can list its entries in another order and the rewritten text differs. The text check is too strict, while the name and flag checks say nothing about the entries at all.

I will drop the text comparison and compare entries per table instead. For each table I build a vector of pairs, KeyValue(X) with X.Command, taken from Entries(), sort it, and compare the two sorted vectors. The pairs hold the key plus the command, so a changed binding still fails while a changed order passes. Sorting needs TKroCommand to support ordering and equality, which I should confirm. Sorting keeps duplicate keys, so a table that gains or loses a duplicate entry still differs. I need to add the algorithm, utility and vector headers. The rest of the fuzz target stays as it is.